When the app quits, events handed over after the quit has asked long work to stop can be lost. If the worker stays busy after it writes such a click, as it would during one endless step of its store, the quit's drain never finishes and the click never reaches disk. The next launch then has nothing to send. Clicks accepted before the quit ran out of time should be stored on their own, whatever the worker does afterwards. The window runner also needs a way to reproduce this case from a real window, so it can be pinned down.

The runner takes a mode argument. `generate-then-quit`, `generate-then-wait` and `hold-then-quit` all wait for the analytics engine to start and then click Generate, and the quit modes call `quit(app)` at once if the click succeeds. `hold-then-quit` calls `holdWorker()` before the click. That means the click's write sits behind a worker that never comes free, so it never happens at all. None of the modes covers the case I care about: stop has already been requested, the click's write runs, and then the worker is held for good.

That case matters because of how writes after the quit are handled today. `handleEventOnWorkerQueue` opens a write group through `beginWriteGroup` once `platform::stopRequested()` is true. Only the drain's block in `drainForTermination` closes it with `endWriteGroup`. If the worker is stuck behind the click, that block never runs and the transaction is never committed. Saving one sync to disk is not worth losing the events, so I am dropping the write group in both places. Each event is then written as it always is, with no group opened after the stop. The kit test that counted commits after the quit loses that assertion and its "in one transaction" name.

For the runner I am adding a mode that runs the quit's steps in the right order. Once the engine has started, it calls `platform::requestStop()`, which needs the WorkStop header, and then clicks Generate. Next it waits on `MSRAnalytics::waitUntilIdleForTesting()` so that the facade's queues have handed the click's block to the worker. Only then does it call `holdWorker()`, so the hold lands behind the write rather than in front of it, and then it quits at once. I am folding the mode into the existing `generate` and `quitAtOnce` flags instead of adding a separate path. I am also restructuring the lambda so that a failed click returns early without quitting, exactly as before, and I am adding the new mode to the usage text.

The test built on this mode should show that the quit's drain cannot complete while the worker is held. It should then show that the click row is still in the measurement store afterwards, and that the next launch sends it exactly once.